Two survey-scale benchmarks, one for creating and searching a million-shape drawing and one for saving and loading it in the native drawing file, each build their test drawing with their own near-identical copy of the same mixed-shape generator. The copies have already drifted: the file benchmark adds fractional coordinate offsets and a pen colour on lines, the model benchmark does not. The maintainer wants one generator of the survey drawing shared by both, keeping each benchmark's current drawing, so that future changes to the shape mix cannot silently make the two benchmarks measure different drawings.

Today each benchmark file defines a local addMixedShapes that opens a "Survey" layer and an "Arial,10" font, then cycles through six kinds by i % 6: a line, a point, a circle of radius 2.5, a "12.34" label, a four-vertex open polyline and a 4 by 4 rectangle, laid out on a 1000-wide grid at 10 m spacing from 500000, 4500000. The file benchmark's copy differs in two ways: it adds 0.137 to x and 0.291 to y, probably so coordinates are not round numbers and the saved file reflects realistic precision, and it calls SetShapePenFg with 255 on every line so a non-default pen attribute is written. The model benchmark's copy uses plain grid coordinates and default pens.

I move the generator into a shared header as bench::addMixedShapes, with an options argument that defaults to the plain behaviour. The model benchmark calls it with no options in BM_CreateMixedShapes and bigDrawing; the file benchmark passes {0.137, true} in BM_SaveMillionShapes and in the forked child in main that writes the file for the load benchmark. Parameterising is better than settling on one variant, because dropping the offsets or pen colour would change what the file benchmark measures, and adding them to the model benchmark would change its numbers for no reason. The options only carry a single fractional value, so I have to decide how y gets its 0.291; the shared helper should keep that, either derived inside or as its own field, otherwise the saved file changes subtly.

The header must be reachable from both benchmark targets, which probably needs a look at their build setup. To check nothing drifted, shape counts and per-kind output from the shared generator should match each old copy, and the saved file size should stay the same as before.